Every build and every run of a student's program gets almost the whole environment of the grader: display, session, tokens and anything else set in the shell, with only the replay options, TMPDIR and HOME held back. I want builds and runs to see a small, fixed environment: a search path, the language, a home inside their own working folder, and only those variables I pass by name. Builds should also work inside the confined runs: each sees only its own sources and headers and the library's files, and its compiler messages name files as the student named them.

Today `environment_for_runs` walks `environ` and keeps every entry except those starting with `KX508_`, `TMPDIR=` or `HOME=`. `build` and `run` both start from that list and add their own TMPDIR, plus HOME for a run. Whatever the grader's shell carries reaches the student's program and the compiler, and the only way to keep a variable out is to add another prefix to that filter. I would rather state what goes in than what stays out. A run gets PATH set to /usr/local/bin:/usr/bin:/bin, HOME set to its working folder, and LANG taken from this process or C.UTF-8 when LANG is unset or empty. After that come the variables named in the new `passed` list in `Options`, each copied only if it is set. That is why the function now takes the home folder and the `Options`. It also moves out of the file's private helpers and into the header, with a comment saying what it gives. `build` and `run` now take `Options` instead of bare `Limits`, so they can pass it along.

The process layer is changing at the same time. A command now runs in a fresh, empty, in-memory working folder at its `folder` path. It holds copies of `inputs`, can read `readable` at their own paths along with the system's files, and what it leaves behind is copied back. `read_only` is gone. `build` currently passes each source by its full path and writes the executable to an absolute path under work. Inside the new folder those paths mean nothing. So the sources and the other files beside them become inputs, meaning the headers when the program is a folder. For a folder I take every regular file that is not a `.cpp` and is not the executable, so a leftover binary is not copied in. The compiler then gets bare file names and `-o` with just `kExecutable`, and it names files in its messages the way the student did. Two sources with the same file name in different folders would clash. I should check whether `Program` can produce that.

The compiler also needs the library. I pick the folders and files out of the pkg-config words. For `-I` and `-L` I strip the prefix. I keep only absolute paths that are not under /usr/, and each only once. Everything else, such as `-lfoo` or relative words, I leave alone, since system paths are readable anyway. The run no longer copies the script by hand; it lists the script as an input. TMPDIR is no longer set, since the working folder's /tmp is now part of the disk limit.

Limits are now counted over the whole run, so a CPU limit of 0 for builds would leave the compiler unbounded. Wall time already gets a floor of 120 seconds, and I give CPU time the same floor. `executable` is now looked up only after the process ends, since the folder's contents only show up then.

Some things still need a look. The old run marked `ws.expected` as read-only, and `KX508_EXPECT` still points into it. I need to check how the expected files reach the program now that `read_only` is gone. A `CXX` outside the fixed PATH would no longer be found, unless it is given as a full path. The command-line parsing has to fill `passed` and `unsafe`, and every caller of `build` and `run` has to pass `Options`.

Tests should pin down the environment exactly. With a variable set that is not named, it must be absent. A named variable must be present when set and absent when unset. LANG must fall back when it is empty, and HOME must equal the working folder. For builds, a compile error should name the bare file name. A folder program's header must be found, and library paths under /usr/ must not appear in `readable`.